The tests for the table map change a table's status by calling a status setter on the shared production lookups. That setter is part of the app's query surface only so tests can reach it, and the lookups are being narrowed to the reads the app needs. I want these tests to stop depending on that production writer. They should set a table's status through test-only scaffolding, the same way the other front-desk and service tests do. The scenarios and their assertions must not change: second-till visibility, clearing a settled table, and the reservation sweep.

Today this test file sets up its scenarios by constructing a `Lookups` over a connection and calling `setStatus(table, status)`. It does this in five places. The refresh test makes another till open A01 through a second connection and then resets it to '0' on the fixture's own connection. The clear test marks A06 as settled ('4'). The sweep test puts C05 and C06 back to '1' after their reservations. All of these are arrangement steps, not the behaviour under test. Routing them through a production class ties the tests to a writer that the lookups probably should not expose. The comment in the lookups' own test now speaks of a table status "claim" rather than "setters", so `setStatus` is probably on its way out, and these calls have to move regardless.

I will call a small fixture helper, `cy::test::setTableStatus(db, table, status)`. The other suites use the same pattern, with `setSwitch` and `setRight` replacing direct `Switches` and `RightsStore` writes, and those helpers are probably declared in fixtures/settings.h. I need to check whether this file reaches that header through its existing includes or needs the include added. I could instead inline an SQL update in each test, but that would spread the table and column names across several suites. One helper keeps that knowledge in one place.

The main subtlety is the connection. In the refresh test, the '2' write for A01 has to go through `*other`, the second till, and be committed. The loop depends on noticing another till's commit, so the helper must write on whatever connection it is handed, not on the fixture's default. It must also accept every handle these tests pass: `*other`, `f.db.db()`, and a plain `db` local. Those are the same arguments `Lookups` took, so the helper's signature should match them. The helper should also fail the test loudly if the write does not land, so that a broken setup does not show up as a confusing assertion later.

All existing assertions stay as they are. They still need to pin down the following: A01 is seen as '2' with two occupied tables, and then as '0'. `clearTable` refuses A02 but clears A06 to '0'. The sweep leaves A07 at '1' and A08 at '0', and applies the passed and later-reservation rules to C05 and C06.